Before a window is shown, there is no way to learn how wide a frame the window manager will put round it. Only measuring after it appears, or reading what the manager has already set, is possible. That makes the first placement land off by the frame's widths. I want to ask the window manager for those widths before showing, and get a plain "no" when it cannot or will not answer promptly.

Right now the header only offers two queries. MeasuredFrame measures the frame after the fact. FrameExtents reads _NET_FRAME_EXTENTS, which a window manager normally sets only once it has framed the window. For a window not yet mapped, neither gives the widths, so a placement that aims the frame at a spot has nothing to subtract. EWMH provides _NET_REQUEST_FRAME_EXTENTS for exactly this. I'll declare AskedFrameExtents with the same out-parameters as FrameExtents so callers can swap one for the other.

The implementation has to bail out in several cases: no window manager running, the atom not listed in _NET_SUPPORTED, or the send failing. Lists can be long, so PropertyItems needs a larger limit than 32. Once the client message is sent to the root, I poll FrameExtents for up to half a second and then give up rather than block.

Tests should pin down false when no window manager runs, false when the feature is unsupported, and the returned widths when the manager answers.